Two desktop dialog tests, one on replacing a preset copy and one on replacing a support report, each define their own way of answering a "Replace …?" question. Each has its own answer enum, its own switch that clicks or presses keys, and its own math for where a key sits. The copies drift apart and invite mistakes. I want one shared way for tests to answer such a question and to check where its keys sit.

Today FileDialogTest declares an enum with ClickYes, Space, Return and TabThenSpace, and a per-row `replaces` flag. SupportReportTest declares its own enum with ClickYes, Space, Return and ClickNo, and checks `answer == Answer::ClickYes` by hand. Both switch over the answer and call `DesktopDialogDriver::click` or `key`. Both measure a key's rect relative to the box's right edge, because the box's width follows the name in its text. I'll move all of that into DesktopDialogDriver. There will be one Answer enum covering all five ways, an `answer(box, how)` helper that performs the answer, a `replaces(how)` predicate that is true for ClickYes and TabThenSpace, and `keyPlace(box, which)`, which returns an empty QRect when the box or key is missing.

Because `answer` uses ASSERT_TRUE and ASSERT_EQ inside a void function, a fatal failure only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, otherwise the test goes on to `closed()` after a failed Tab check. Deriving "replaces" from the answer, not from a table column, keeps the two from disagreeing. In the file-dialog test I'll drop the separate order EXPECT_NE and fold its intent into the message on the rect-equality check. The tests should still pin that No is default and focused, that key places stay the same across openings, and that only a click on Yes or Tab-then-Space replaces the file.